The test suite waits for threads, devices and flash runs with timeouts picked one by one: 1000, 2000, 5000, 20000, 25000, 60000 ms. Tight ones fail spuriously on slow or loaded machines, and the spread makes it hard to know what a timeout means. Each such wait should be a plain guard against a hang, with one shared generous limit, so that tests fail only when something actually hangs.

In this file, threadsEndWithin passes 1000 ms to vqtest::waitUntil. The wait for one device in DeletingTheControllerLeavesNoThreadRunning passes 20000, and the scanner->wait in TerminateTwiceIsHarmless passes 20000 too. None of these numbers checks speed. They only stop a hung test from blocking forever, and the 1000 ms one is short enough to flake when a joining thread takes a while to leave the kernel's list. I drop the explicit timeout from both waitUntil calls so they take the default. That only makes sense if the default is the shared hang guard, which still needs a look. QThread::wait does not use that default, so there I pass vqtest::kHangGuardMs directly.

The same cleanup goes through the other test files. The benches' waitFinished, waitForDevice and waitForFinished get the guard as their default, and callers stop passing their own numbers. One test timed stopFlash with a QElapsedTimer against 1000 ms. That becomes a command that runs longer than the guard, so only the stop can end the flash within the wait. The 200 and 700 ms pauses stay as they are, because they are delays and not guards. The tests should still prove that the threads end and the scanner stops, just without a tight deadline.